In the contract-information browse window (frm合同信息浏览), Tab does not move through the screen the way it does in the program's other windows. The explicit tab order follows the old read order of the boxes instead of their screen positions. Also, pressing Tab inside the long multi-line text box (Text11) inserts a tab character rather than moving on. Tab should follow the screen layout and leave Text11 like every other box, with the closing button last. Users then get the same keyboard behaviour in every window.

Right now the constructor builds a hard-coded list that starts with Command4 and SSTab1, then walks Text[10], Text11, Text[9] and onward down to the two grids. It chains each pair with setTabOrder. That list follows the order the boxes are read, not where they sit on the screen. So the focus order jumps around, and Command4, the closing button, comes first instead of last. Dropping the list probably lets the natural creation order apply, and the widgets are likely created in layout order. Other windows seem to get a screen-following order without such a list, so I'd rather stay consistent with them than reshuffle this list by hand. I still need to confirm that the creation sequence really puts Command4 last and doesn't trap focus in the SSTab1 pages.

Text11 is a multi-line edit, and by default it swallows Tab as text. Setting setTabChangesFocus(true) makes it pass focus on like the other boxes. Its event filter stays installed.

The shared layout test should open this window with Text1 set to "A" and Text10 tagged "D01", call Show, and then check that tabProblems reports nothing, with Command4 as the last stop.